Message boxes and file choosers always open in front of the main window. When a dialog kept on top, such as the rename dialog, is showing, they can end up hidden behind it. That makes the application look frozen. They should open in front of whatever window the user is working in. Tests should be able to check which window a message belongs to.

Today QtDialogService hands parent_ to every QMessageBox and QFileDialog. A dialog kept on top, like frmRename after core::KeepOnTop, can therefore cover a box parented to the main window. I will add a free function, MessageOwner(fallback), that picks the owner in this order: the active modal widget, then the active window, then a visible top-level Qt::Dialog with WindowStaysOnTopHint, and only then the fallback. The header declares it next to the dialog service so that real and scripted services share it. I will also make the boxes window-modal.

For tests, ScriptedDialogService::Shown gets a QWidget* owner field. The scripted message and question fill it with MessageOwner(nullptr). A test can then assert that a refusal from frmRename is owned by that dialog and not by the main window. With nothing active and no on-top dialog open, owner should be null.